The Select Device dialog lays out its controls at fixed pixel positions. These positions were worked out for an 8-point dialog font, so when the system font is larger or wider, the labels and radio texts no longer fit in their controls. The group box title also does not sit on its frame line the way the layout assumes. Controls should be sized from the dialog's actual font, the way Win32 dialog units work. The dialog should never come out smaller than its 8-point size.

Right now setupUi places every control of SelectDeviceDialog at the pixel geometry baked into the form. The forms translate dialog units at 1.5 px across and 1.625 px down, which are the 6 x 13 px base units of an 8-point font. Nothing adapts when the real font differs, and the test reflects that. It pins OK at exactly QRect(315, 16, 75, 23), which is 210, 10, 50 x 14 dialog units at those fixed base units. I want to compute the base units the way Win32 does. The horizontal unit is the average advance of the 52 letters, and the vertical unit is the line height, both taken from the dialog's font. I then scale each direct child's geometry and the dialog's fixed size by the ratio to 6 x 13. The ratio is clamped to at least 1 so a small font never shrinks the layout. I scale the right and bottom edges as well as the left and top, rather than scaling widths on their own, so adjacent controls stay abutted after rounding. Re-editing the forms or switching to Qt layouts would lose the dialog-unit correspondence with the template. I also need a style sheet so the QGroupBox title straddles its frame.

The test can no longer assume exact pixels, because the font varies by machine. Instead it should check OK's position and size as fractions of the dialog size. The expected fractions come from 210, 10, 50 x 14 of 267 x 137 dialog units, within 0.01. It should also assert the dialog is at least 400 px wide, since that is the lower bound the clamp guarantees.